When the unit is reset from a configuration file, or the fuel is changed, values the program has to correct (out of range) and values the unit refuses to store go unreported. The record in memory can then disagree with what the unit actually holds. If the link drops part-way through a read, the half-read record is treated as the unit's own, and the fuel choice can even follow. I want the user told which values were corrected and which were refused, and told how far an interrupted read got. The record must reflect the unit, and a fresh read must be possible once the link returns.

A reset loads a file such as ResetLpg.vap into the car record and writes it to the unit. A fuel change does the same with the file for the chosen fuel. Nothing the user sees separates values that went through as written from values that did not. A Flag1 of 300 from a hand-edited file cannot fit its range and ends up corrected. A unit that ignores a write to RifLambda leaves the record holding the file's 71 while the unit keeps its own value. A read interrupted by a dropped link is worse still: the record is a mix of old and new groups, with no sign of it.

The core of the work is to keep an outcome of every load and transfer: which keys were corrected, which writes were refused, and whether the link was lost after how many groups out of how many. The tests reach this through car->LastTransfer(), with linkLost, groupsTotal and Complete(). Reporting then becomes a matter of wording that outcome. I want the reset message to be a Warning listing "corretti: 1 (Flag1)" and "rifiutati dalla centralina: 1 (RifLambda)". A lost read should start with "Collegamento perso: letti " and give " di N gruppi".

For refused writes I read the value back, so the record holds what the unit holds: RifLambda becomes 12, not 71. The alternative of aborting the whole reset on the first refusal would leave the unit half-written with no report at all. Reading back keeps the record honest and still lets the rest of the reset go through. Corrected values are written in their corrected form, so Flag1 and the unit's element 3 are both 255.

The edge cases follow from this. When the unit takes every write, the fuel change must show only its confirmation; the test asserts exactly one message. A lost link must stop the flow before the fuel-choice window: execTitles stays empty. In the test the drop comes from the progress sink once the position reaches 40 and is still below 100, so it lands mid-read. After RestoreLink, reopening and reconnecting, ReadAgain has to produce a complete transfer and no messages.

Beyond the connection logic, the main window needs to show that the record no longer matches the unit. It adds " - non corrisponde alla centralina" to the title and to panel 1, and keeps the mark through offline edits. It should drop the mark only after a good read. On reconnect it offers "Rileggere la configurazione" once per link-up, and the offer is reset when the link goes down. The mark must be refreshed after open, file management, connect and reset. The command-line tool's show and diff should also warn once per out-of-range value.

In this file the tests pin down the wording of both lists, the Warning icon, the corrected values in record and unit, and the read-back of refused ones. They check that the fuel change names the refused key and stays quiet when nothing is refused. They check that an interrupted read reports its progress, blocks the fuel choice, sets linkLost, and that a later ReadAgain restores a complete transfer.